Reading a summary table back today quietly skips any line it cannot parse. That lets a truncated, hand-edited or mixed-up table, with shapes out of range or out of order or trailing junk, pass as a good result. The same goes for shard block-fit tables during a merge. Reading should instead refuse such input and say which file and line is wrong.

Right now read_summary takes only a path and returns a vector, and by its own comment it skips rows that do not parse. Its caller can't tell a clean table from a damaged one, and it can't check that the shape numbers belong to the grid. The shard merge code has the same weakness: it takes a line's shape from leading_shape, which is a bare strtoll, and accepts whatever follows. So I want one strict definition of a row that matches what write_summary prints. That means a shape number from 1 to `shapes`, seven finite parameters, a finite best shift and a misfit that may be NaN for an unfitted shape, separated by blanks, with nothing after them. I also want a matching check for block-fit lines after the header. I'll expose both as parse_summary_line and parse_block_fit_line so the merge can reuse them.

read_summary becomes bool with `rows` and a `why` of the form "PATH:LINE: ...". It fails on an unreadable file, on a line that is not a row of the grid, or when shape numbers don't increase from line to line the way a sweep writes them. I'd rather hand-roll the field readers than use sscanf, because I need to control overflow on huge shape numbers, embedded NUL bytes, and leading blanks that strtod would otherwise swallow. The block-fit header becomes a shared constant so the writer and the merge agree on it. Every caller of read_summary still needs a look for the new signature. Tests should cover NaN misfit accepted, non-finite params rejected, shape 0 and shape above `shapes`, trailing text, repeated or decreasing shapes, and the line number in `why`.